The rule for the receive FIFO trigger is written out separately in several places: the set-FIFO-control request, the port-open setup and the probe code. Each has its own copy of the 1200-baud threshold at or below which the trigger is one byte. Single-byte register writes also go through a different small wrapper in each file. These copies can drift apart, and already differ in whether the stored trigger is masked. I want one definition of the trigger rule and of byte register access. I also want the unlocked updates of timeouts and special characters documented.

Today the set-FIFO-control request builds the FIFO control value in FifoControlValue. It always sets FCR_ENABLE and keeps only the caller's bits under FifoControlCallerBits (0x3E). It adds RxFifoTrigger masked with FCR_TRIGGER_MASK only when BaudRate is above SingleByteTriggerMaxBaud, and otherwise adds 0. The open path has its own FifoTriggerMinimumRate with the same comparison, but it ORs in RxFifoTrigger unmasked. The probe code carries a third copy of the same threshold. The rule is the same in each place. Only its spelling differs, and the mask difference is exactly the kind of drift I want to stop.

I am moving the rule into one shared ReceiveTriggerBits(baud, trigger) and calling it from here and from the open path's OpeningFifoControl. The threshold then lives in one place. The helper should apply FCR_TRIGGER_MASK itself, so the open path gains the mask it lacks today. That is harmless for any trigger value that already fits the field, but I need to check where RxFifoTrigger is set. I rename the local builder to RequestedFifoControl, since it serves the caller's request and not the open sequence. I could have simply made the threshold constant shared. But the trigger bits at or below the threshold, and the mask, would still be written out in each caller, so a function is the better unit. For the same reason, the register write becomes WriteRegisterByte rather than WriteRegister with a length of 1 and an address-of local. The per-file WriteByte, ModifyRegister and UpdateRegister copies elsewhere fold into the shared byte and modify-bits helpers.

While here, I am documenting why IoctlSetTimeouts and IoctlSetChars copy in without a lock. The read timer's DPC and the bulk-in completion read the timeouts. Each field is an aligned ULONG, so a reader sees a whole old or new value. A read in flight during the copy may mix old and new fields, which matches the usual effect of changing timeouts while a read is pending. XonChar and XoffChar are single bytes read at DISPATCH_LEVEL, so a transfer decoded during the copy sees one character or the other.

A test should pin down the following. At exactly 1200 baud the trigger bits are zero, and just above it they equal RxFifoTrigger under the mask. Bits outside 0x3E in the request never reach the register, and FCR_ENABLE is always set. The open path should give the same trigger bits for the same rate and setting, and 0 when FifoPresent is clear.